The wheel parameters class doesn't follow the project's naming conventions. Its member functions are in PascalCase (LoadParameters, StoreParameter, TextEntered, ParamValue, FilterKey, MovesOn, NextRow and the rest), but accessors such as caption, text and metric are already camelCase. The settings reference is held in a terse m_s. Other classes, including the pendulum parameters, are moving to camelCase with descriptive members. I want the wheel class to match so the codebase reads consistently. Its behaviour, limits and the keys it accepts should stay exactly as they are.

Right now WheelParameters mixes two styles. metric(), caption(), text() and limitsText() are camelCase, while the operations and static helpers are PascalCase. The reference to WheelSettings is named m_s, which tells a reader nothing. The dialog that owns this class has PascalCase methods of its own with the same names (LoadParameters, StoreParameter), so the calls read as Form-style handlers rather than ordinary methods. The pendulum parameters class and its namespace are getting the same camelCase treatment, so the wheel class is the outlier.

I'll rename everything in lowercase-first form: setUnits, loadParameters, storeParameter, textEntered, paramValue, paramMin, paramMax, filterKey, movesOn and nextRow. The member becomes m_settings. The comment that points to StoreParameter has to follow, or it names something that no longer exists. I'm keeping the names otherwise intact rather than redesigning them, because this is purely a naming pass. Bodies, the Enter/Tab key codes and nextRow's wraparound at kParamRows stay untouched. One subtlety: WheelParameters::filterKey now shares its name with the dialog's own filterKey(int, int&). That's fine since the dialog calls it fully qualified, but I should keep the qualification.

Every caller has to change together. The dialog's loadParameters, storeParameter, chooseUnits, filterKey and takeValue all need updating. Any wheel tests that call these methods will need the new names too, and that still needs a look. No behaviour changes, so the existing tests are the check. They should still cover values and limits after loading in both units, a typed value clamped to its row's limits, the key filter passing digits, ".", Backspace, Enter and Tab, and nextRow wrapping from the last row to 0.